Today an HTTP change to a processor has to hand over a reference to the live record, which only the bus thread may touch. Reads likewise wait on the bus thread. The HTTP threads should see current records and have accepted changes take effect at once, without reaching into the bus thread's state. A change for a processor that has left the bus should be dropped quietly.

At present ProcessorService::Change takes a DeviceRecord& from its caller. It copies that record as "before", applies the changes, schedules one write per change, and publishes the difference. To call it, the HTTP side needs a live record, and that record belongs to the bus thread. My plan is to have the bus thread publish immutable copies of its records in a ServedRecords object. HTTP threads accept changes into that object, and the bus worker later takes them in order and calls Change by chip id. Passing a chip id instead of a reference fits this, because by the time the change is taken the processor may be gone. So Change looks the record up with Find and does nothing if it is missing. While I am here I will compute the changed keys per change from each field's get before and after the set, so I no longer copy the whole record.

The bus worker should only build a new copy when something the API shows has changed, not on every 20 ms loop. So the service keeps a version_ counter and exposes it through Version(). It goes up in Change, Recall, Save, ScanAndReadAll and MarkBusLost. In PublishLevels it goes up only when the connected flag really flips, since the level poll runs constantly. The header comment should say the bus worker shows the records to the HTTP threads. Tests should pin down three things: accepted changes show at once and reach the bus thread in the order they were accepted, an unknown chip or a change made before the first records are shown is refused as gone, and the queue of waiting changes is capped.